If the alarm log search dialog stays open across midnight, a search still uses the previous day's default time range. Alarms raised after midnight are missed unless the user reopens the dialog. Until the user picks a time, each search should cover the current last 24 hours.

Today SetDefaultRange fills beginTime and endTime with the last 24 hours up to the end of today. Its comment does not say when this happens, and on_searchButton_clicked reads those widgets as they are. It also takes "now" from QDateTime::currentSecsSinceEpoch and not from m_wallClock, so tests cannot control the time a search compares against. A dialog opened at 23:57 still ends its range at 23:59:59 of that day, so an alarm at 00:00:29 falls outside it.

The fix is to call SetDefaultRange again at each search while m_rangeSetByUser is false, and to take "now" from m_wallClock. I prefer this to a timer at midnight because it is simpler and still correct if the machine sleeps. SetWallClock moves out of line so that setting a clock also resets the default range. A range the user set must stay as set, even on a later day. The test should open the dialog at 23:57, search again at 00:00:40, check the begin and end values in the query, and check that the alarm after midnight is found. It should also check that a user-chosen end time is kept.